The `png` command of zelvan-rid-tool refuses documents whose picture is too large. An NFO with a very long line, for example 130,000 characters wide, fails with a "too large for one picture" or "cannot be written" error, and no PNG comes out. I want any document turned into a PNG, however wide or tall. The file that is already at the output path should be replaced only once a complete picture has been written. Writing to standard output with `-o -` has to keep working.

Today `png` asks `CellRenderer::picture` to draw the whole document into a single QImage. It then passes that image to `writePicture`. When the image comes back null, because the document is too large for one QImage, the command gives up. Otherwise, if the image is wider than the PNG writer accepts, `writePicture` fails. So the size limit comes from drawing everything into memory first and from the encoder. The picture itself is not the problem. I will move the work into a `writePicturePng` helper in its own `PicturePng` unit. It draws the document a band at a time and streams PNG data to any QIODevice, so nothing needs the full image in memory. I could have tiled inside the existing `writePicture` path, but that still needs one whole QImage, so it would not fix this.

For file output I will write through a QSaveFile and commit only on success. If anything fails, I cancel the write so the old file stays where it is. For `-o -` I open a QFile on stdout. Errors from opening, from writing or from `commit` all produce one message of the form "zelvan-rid-tool: <out>: <reason>" and exit status 1. The tool test should check the IHDR of the 130,000-column case: 1,040,000 by 32 pixels, one bit per pixel, with a palette. It should also check that a missing directory or a directory path fails and leaves the directory untouched. A renderer test should compare the banded output pixel for pixel against `picture`, including a line wider than a tile and a scale of 3.